Allocating a pixel byte buffer today hands back uninitialised memory, so any caller that does not write every byte can read garbage. Buffers should come zeroed by default. Decoders that fill every byte should keep the untouched-pages behaviour, so a damaged file claiming a huge picture costs little.

The JPEG reader sizes its BGR buffer from the header's sides, cx × cy × 3, and holds it in the bitmap budget. It then asks ReadBgr to fill it and draws it with DrawRgbPixels only if the read succeeds. BitmapBytes::Allocate is becoming a zeroing allocation that returns a Status, and the uninitialised behaviour moves to a separate "for overwrite" call. If this reader kept calling Allocate, it would zero the whole claimed picture up front. That defeats the point of refusing cheaply, because a small file that claims a huge picture would touch every page. The reader either fills every byte or bails out before the pixels are used, so the overwrite variant fits here. The PNG, GIF and raw file-bytes readers get the same switch.

The `!` test on the result keeps working only if Status converts to bool the way the old return did. That still needs a look. A test should pin two things. A header claiming a picture beyond the budget still returns kPictureTooLarge. A truncated file still returns kPictureDamaged, and no garbage rows get drawn.